The command-line parser writes help, version and error messages straight to stdout and stderr. That means tests can't capture what it prints. The list-based parse should write to streams the caller supplies, so the output can be checked. The argc/argv entry point should keep printing to the real console as it does now.

Right now TProgramCommandLine::Parse(const QStringList&) creates its own QTextStream on stderr for the one-line error, which ends with "(see <name> --help)", and another on stdout for the help text. That is the only reason the output can't be intercepted. The argc/argv overload just converts argv with fromLocal8Bit and forwards to it. I'll give the list overload two QTextStream references, out and err, and update the header comment to say which messages go to which stream. The argc/argv overload then builds the stdout and stderr streams itself and passes them in. This keeps one parsing path instead of duplicating the logic. The QTextStream include moves into the header, since the signature now needs it.

The exit codes stay the same: 2 for a bad argument, 0 after --help or --version. Anyone else calling the list overload will need updating, and that still needs a look. Tests should check several things:
- For an unknown option, the whole message lands in err as one line and returns 2, with out left empty.
- For --help, exactly HelpText() lands in out and returns 0, with err left empty.
- For --version, the result is 0 and the text goes to out.
- For normal arguments, the result is empty and nothing is written to either stream.